The window title's "modified" mark and the prompt to save before closing must follow real edits to a study. At present they depend on a timer that rebuilds and compares the whole study text. The reading panel's choices must count as edits: the indicator, equivalences, derivative and legend, whether changed by its checkboxes, its menu or the legend toggle. Otherwise they can be lost without warning.

Until now the main window decides whether a study is modified by writing the full study text every 300 ms and comparing it to the text saved last. That is being replaced with an explicit unsaved flag on the simulation, which markStudyChanged sets. Opening or saving clears it. So every place that edits state that goes into a study now has to set the flag itself, or the title and close prompt will not notice. The reading panel writes m_sim.reading.options in five handlers: the indicator action, the equivalences and derivative checkboxes, and the legend, both through its checkbox and through toggleLegend. Each of these needs to mark the study changed before it emits regenerationWanted or calls applySimulation.

I mark the study unconditionally here. The checkbox clicked signals and the indicator action fire on user actions, probably only when something changes, and a stray mark is harmless next to a lost edit. The point-style and copy dialogs compare against the old value first, but these handlers don't need to. A test should tick each reading option and toggle the legend on a freshly opened study, then check that studyModified() becomes true.